Today every status-menu command is carried out inline inside one big switch in AppDelegate::perform. Nothing can call an individual menu action on its own, and the command names do not line up with any delegate function. I want each menu action to exist as its own named delegate operation. Each command should be named after the operation it runs, so the menu, the delegate and tests can refer to one set of names.

Right now `perform` switches on `StatusMenuCommand` and does the work in each case. That means calling `m_env` directly, or calling `startVoiceRecording` with a capture mode. The check-for-updates case activates the app and then calls the updater only when `m_updaterController` exists. None of this is reachable except through `perform`, and names such as `startWithSystemAudio` say nothing about where the work lives. I'll give each command, apart from about and quit, a public delegate function. I'll rename the enum values to match those functions, so `perform` becomes a plain one-to-one dispatch. I keep `openPreferences` as it is, because it already reads well. Keeping `perform` itself rather than dropping it matters, since the menu still sends commands through it.

The behaviour must stay the same: the null check on the updater and the three capture modes. The header comments should note that the start actions store their mode for the next voice shortcut. Every place that uses the enum values needs the new names, including the menu builder's rows. Tests should pin that each command still reaches the same environment call and mode.